Reminder alarms should follow the wall clock that users see and that the calendar stores. Today a reminder's alarm, its due check and its snooze time split the lead into whole calendar days plus real-time seconds, and that real-time part shifts across daylight-saving changes. As a result, an alert can fire at a different moment than its stored alarm time shows. Loading due alerts also widens the query by a few hours and then checks each row again against the lead code list. The wanted behaviour: the alarm is the start minus the lead in plain wall time, a reminder is due exactly when its stored alarm time is not later than now, and snoozing adds the lead to now.

Today `TKobCalmsgItem::ComputeAlarm` stores `ReminderAlarm(start, lead)`. That function splits the negated lead with `SplitDays` and applies it through `AddCalendarDuration`, so whole days move on the calendar and the remainder moves in real time. `SnoozeRow` does the same split for the snooze lead. `LoadDue(int, WallTime)` converts to an instant and forwards to a `QDateTime` overload. That overload binds `:calalr` to now plus three hours, so the query also returns rows whose wall time looks later than now during a repeated autumn hour. For each row, it then derives a due instant. For a waiting reminder it looks up the lead again with `ReminderLeadSeconds` and, if `ReminderAlarm` reproduces the stored alarm, it uses `AlarmInstant`. Otherwise it uses the first passage of the stored wall time. Rows whose instant is still in the future are freed.

The trouble is that the stored `calalr` and the moment the alert fires can disagree. The query asks for one thing, and a second, instant-based rule decides another. The per-row lead lookup also adds a database call for every waiting reminder and depends on the code list not changing. I want one rule that everyone can read off the stored column: the alarm is a wall time, and it is due when that wall time is at or before now.

So `ComputeAlarm` becomes `BaseDate()->AddSeconds(-lead)`, and `SnoozeRow` becomes `now.AddSeconds(lead)`. I'm assuming `WallTime::AddSeconds` is plain wall-clock arithmetic, which is what this approach relies on; that still needs a quick look. `LoadDue` binds `now` directly and keeps every row the query returns. The loop goes back to a plain `++i` without `FreeItem`, and the `connection` local disappears. The helpers `AlarmInstant` and `ReminderAlarm` go away, as does the `QDateTime` overload of `LoadDue`. I could keep `ReminderAlarm` as a thin wrapper, but a separate name for "start minus lead" no longer adds anything once it is one call.

The rest of the loop keeps the same shape. It still copies the occurrence fields, removes the joined columns before saving, sets `m_sound` for sound reminders of the same user, and marks only the first row of each occurrence as `Shown`. Ordering by `calalr, ident` is unchanged. The inclusive `<=` in the query stays the boundary, so a reminder whose alarm equals now is due.

Elsewhere, the header has to lose the declarations of `ReminderAlarm` and the `QDateTime` `LoadDue` overload. Any caller passing a `QDateTime` has to pass a `WallTime` instead. If `SplitDays`, `CalendarDuration`, `AddCalendarDuration` or `InstantAfter` have no remaining users, they can probably be removed as well. I'll search the project before deleting them. Existing tests built around the repeated-hour behaviour will need rewriting rather than just deleting.

Tests should pin down four things. `ComputeAlarm` stores exactly the base date minus the lead and sets the state to `Waiting`. A reminder with `calalr` equal to now is loaded, and one a second later is not, with no hidden extra window. Snoozing stores now plus the lead. A lead of several days across a daylight-saving change lands on the same wall-clock time of day. They should also confirm that `Shown` is set only on the first row per occurrence and that `m_sound` is set only for sound reminders belonging to the requested user.